The code base has drifted away from a single formatting style. Some files collapse short case labels and empty braces, and others spread them out. Some wrap long calls at one width, and others at another. Small inline functions are laid out inconsistently. Every edit now picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is for the whole tree, including this RtMidi back-end file, to match one agreed clang-format configuration, with no change in behaviour.

In this file, codeFor spreads each return onto its own line under the case label. The constructors of RtMidiOutputBackend and RtMidiInputBackend end in a tight empty brace pair. Both destructors write the swallowed catch of MidiFailure as an open brace followed by a closing brace on the next line. The style the project is settling on wants three things: short case bodies on the same line as their label, empty bodies written as a brace pair with one space inside, and an empty catch body folded onto the catch line. Nothing here is a logic problem. The switch mapping WARNING and DEBUG_WARNING to Warning, INVALID_DEVICE and NO_DEVICES_FOUND to InvalidDevice, and everything else to OpenFailed stays exactly as it is. So do the close-and-ignore pattern in both destructors and the JACK comment.

I'd rather run the formatter over the whole tree than hand-edit this one file. Fixing only this file leaves the others inconsistent, and the next person who runs clang-format would re-touch everything anyway. That means other files change at the same time. Long QVERIFY2 and arg chains get rewrapped at the configured column, short inline functions are split onto separate lines, and a stray blank line between includes and the using directive goes. Some calls that were previously wrapped are now joined onto one line.

For edge cases, I should check that the formatter doesn't reorder includes in a way that breaks anything. Since the intent is no behavioural change, the test is simply that the project still builds and the existing suite passes unchanged. A CI check that runs clang-format in dry-run mode would also be worth adding, so the style stays pinned.